When one run logs a lot, its log passes the size bound again and again, and each time the whole rotation shifts. A single noisy session can push every earlier run's log out of the kept set. Those are the logs we need when a painter reports a problem from a previous run. The earlier runs' logs should stay exactly as they were, however much the current run writes. The running log should stay within its bound, keep the session's start and its latest lines, and say how much was left out between them. If the log cannot be set aside or written, the reason should be given once, not failed on silently with every line. A link or pipe in the log's place should not be written through.

Today `writeLine` appends each line, and once the started session's file passes `maxLogBytes` it calls `setAside()`. That renames the current log to kept age 1, shifts the older ages back, and writes a line saying the session goes on from `keptLogFilePath(1)`. `startSession` uses the same `setAside()`. A run that crosses the bound `keptSessions` times therefore fills every kept slot with pieces of itself, and the previous runs are gone. Every return value of `rename` is ignored. A link or pipe in the log's place is left alone, and if the log cannot be opened each line simply fails again.

I want rotation to happen only at session start, and to be strict there. The older ages move back first, then the current log is renamed to age 1. If that last rename fails, I give up for the run instead of emptying the log in place, because emptying it would lose the last run's log. A link or pipe gets unlinked: the name goes, never what it names. The reason becomes a notice that `startSession` reports through `systemError`, after the start line is logged and outside the mutex. Any failure to set aside, remove or open the log, or to rewrite it, goes to a `giveUp` that warns once on `lcLog` and sets a flag. `writeLine` checks that flag and returns early, so the rest of the run does not keep retrying the file. `startSession` resets the flag and the shortening state, and `setAside()` now returns the notice, so the header declaration changes too.

When the log is full within a session, I shorten it rather than rotate. I read the file and keep a head up to the first newline after `maxLogBytes / 8`, which is fixed once per session. Then comes a note line, then a tail from the first newline after `size - maxLogBytes / 2`. The note carries a running total of bytes left out, so repeated shortenings replace the old note instead of stacking notes. I track where the head and the note end. If the stored note end reaches half the file, something replaced the file under me, and I choose the head again. The result is about five-eighths of the bound. Shortening therefore happens only after roughly three-eighths of the bound has been written again, so the cost of reading the whole file stays occasional.

I considered simply stopping at the bound. That loses exactly the latest lines, which are what a crash needs. Truncating from the front alone would lose the session's start line.

Edge cases: `indexOf` returns -1 when no newline is found, so the head or tail comes out as 0 and I return without shortening. If the tail would start at or before the note's end, there is nothing to drop. Lines are bounded by `maxLineLength`, far below the bound, so the newlines exist in practice. The rewrite goes through `MSaveFile` with `ReplaceLink`, so a failed write leaves the old file intact and I call `giveUp` with the reason. On success, `MCrashHandler::reopenLog()` is needed because the file was replaced. All of this runs under the file mutex that `writeLine` already holds.

A test should create a file for each kept age, then log many lines far past the bound. It should check that every kept file is byte-for-byte unchanged and that no age beyond `keptSessions` appears. It should check that the current log stays within the bound and keeps the start line, the last line and a left-out note. A separate test probably needs the same check for a long run driven through the application.